Saving the orbit data table writes each shown row from the text its cells hold at that moment. That ties the file to the widgets rather than to the figures the run computed. If a cell's text changes after a tick, the file no longer matches the positions and speeds the run produced. The saved file should hold each ticked row's computed figures, formatted exactly as the table shows them: three decimals, with the minus sign kept, including "-0.000". A row that no tick has filled yet should still be saved with empty items.

Today OrbitDataset computes five figures for each ticked body: x, y, z, the Sun distance in AU and the orbital speed. It formats each with a local static pattern "##0.000" and puts the result into txtItem through SetCell. cmdSave_Click then builds each row from lblRitem and reads the five txtItem texts back. The numbers exist only as widget text, so the save depends on whatever those line edits contain.

I want the window to keep each row's numbers itself. A per-body record indexed by BodyId 1..11 holds a filled flag and the five values. The formatting moves into one static function that both the cells and the save call, so the two stay byte-identical without repeating the pattern. I could read the figures again from BodyTable at save time, but the run has probably moved on by then. That would save figures the cells never showed, and the speed would also have to be recomputed. Making the cells read-only would still leave the file depending on widget text.

A row that is shown but not yet filled must give empty items, as its cells are empty. The existing SavedFileBytes expectation of a row with five empty quoted fields has to keep passing. Negative values, including a negative zero, must keep their sign. The row label still comes from lblRitem, and the skip of rows that are not shown stays as it is. A test should run real positions for two dates with different bodies ticked, call OrbitDataset and then save. It should check that the file bytes equal what the program wrote from the cell texts, under the date set on the clock.